When the core refuses a schedule, for example because the extra payment is negative, the schedule window and the main window show the untranslated core message. German and French users see English in the middle of a translated window. Every such refusal should appear in the user's language.

Today edtExtraExit in the schedule window, and openSchedule in the main window, pass QString::fromStdString(e.message()) straight to the message service, so the English core text is shown. recompute and findGoalExtra already translate the text through an anonymous-namespace helper, scheduleMessage, in another file. readPlanFile does the same QCoreApplication::translate call inline. That makes three ways of presenting one error, and one of them skips translation.

I'd rather not add a fourth copy. I'll make the translation a public static ScheduleWindow::refusal, declared in the header, and use it at every catch site, then remove scheduleMessage. Because it is static, TfrmMain and readPlanFile can call it without a window instance. It translates under the "Schedule" context, as the existing helper does. The catalogues probably still need a look to confirm that each core message is present under that context. The test should open a schedule, set the extra to -5 and exit the field. It should then expect exactly one message, in English, German and French.